The JSON string-size computation in the record serializer relies on C++20's `<bit>` header, so the file will not build with toolchains or language modes that lack it. It should compile without that dependency while returning exactly the same escaped sizes.

Today `stringSize` walks the text eight bytes at a time. For each word it gets a mask from `escapeMarks`, and when the mask is nonzero it adds `std::popcount(marks)` to the size. It then does a per-byte pass, if some byte in the word is below 0x20, for characters whose `kEscapes.size` entry is 6. `std::popcount` is the only reason `<bit>` is included here. I want a portable count of the same thing. The mask probably holds at most one set bit per byte, in bit 7, since that is what the shift by 7 assumes. After shifting right by 7, each byte is 0 or 1. Multiplying by 0x0101…01 adds all eight bytes into the top byte, and shifting right by 56 reads the total.

The total is at most 8, so no byte overflows into its neighbour and the count is exact. I still need to confirm that `escapeMarks` never sets any bit other than 0x80 in a byte. If it did, this count would differ from popcount. Other uses of `<bit>` in the file also need a look before I drop the include. Tests should compare `stringSize` against a naive byte-by-byte count. They should cover words with zero, some and all eight bytes needing escapes, mixes of short and 6-byte escapes, and lengths that are not multiples of 8.